When a band of accumulator cells is reset before drawing in puzzleTogether, the reset is a plain element-by-element fill. It does not use the AVX2 path that drawing and pixel finishing already use when vector lanes are enabled. The reset should use eight-wide stores on AVX2 machines and fall back cleanly elsewhere, and every cell should end up holding the start value.

Right now puzzleTogether fills each band with std::fill over 4 × rows × viewWidth floats before the draw jobs run. According to the header note, the compiler stores those one at a time. The lane-aware routines in this file, drawPinholeRows and finishPixels, all follow the same pattern: a target("avx2") helper, selected at runtime through vectorLanesInUse() under PANO_AVX2_LANES, with a scalar path otherwise. I'll give the fill the same pattern rather than relying on build-wide -mavx2 flags or auto-vectorisation, because the binary has to keep running on machines without AVX2.

The lane helper broadcasts the value with _mm256_set1_ps and writes it with unaligned _mm256_storeu_ps, because the band buffer is not guaranteed to be 32-byte aligned. Any tail shorter than eight floats goes to std::fill. A count of zero or below eight has to work as well. The header gains <cstddef> for std::size_t.

A test should check that the filled buffers are identical with lanes on and off. It should cover counts that are and aren't multiples of eight, and it should confirm that nothing is written past `count`.